The table heading reports each seed format's J_0 and J_1 and their relative errors, but it does not say what the recurrence actually starts from once those seeds are rounded into the arithmetic format. For example, binary64 seeds used in binary16 arithmetic silently carry binary16's error. For series seeds, it also does not say how much the alternating power series cancelled. Without that, a reader cannot tell whether bad results come from the seed format, from rounding into the arithmetic, or from cancellation in the series. The heading should state both, including when the series overflows.

TableText prints, for each seed column, the seeds J_0 and J_1 with their relative errors, and nothing more. Run builds j0 and j1 in the arithmetic format from those seeds and recurs from them, so the starting values can differ from what the heading prints. SeriesSeed returns only the sum and throws away what the cancellation looked like. The first row of measured errors already reflects the start rather than the seed. So the heading is telling the reader about a number the recurrence never sees.

In Run I carry j0 and j1, with their errors against the truth, into the column as start_0, start_1, start_0_error and start_1_error. SeriesSeed returns a sum together with the largest term by magnitude, kept as an absolute value. In the heading I print the rounded start only when it differs from the seed. When the seed format is no wider than the arithmetic, the start equals the seed and repeating it would be noise. For series seeds I print the digits the format holds, precision times log10 2, and the digits each seed lost.

Digits lost is log10 of the largest term over |sum|. I want it to work for numbers of any size, including exponents a double cannot hold. So I take significand and exponent from mpfr_get_d_2exp and combine log10 of the significand ratio with the exponent difference times log10 2. The result is clamped at zero, although for small x the first term dominates and the ratio is just over one. If the sum is zero or either number is not finite, the ratio means nothing, and I say "every digit" while still printing the term and the sum. The series can overflow, for instance binary16 at x = 10000 gives inf and -inf. Outcome's column struct needs the new members, and its aggregate initialiser in Run has to list them in order.

A test should pin down three cases. At x = 1 with binary64 seeds in binary16 arithmetic, the heading should show the exact start values and errors, worked out by hand from binary16's spacing there. At x = 10 with binary64 series seeds, the heading should give 16.0 digits held, J_0 losing 3.4 digits with largest term 6.782e+02 and sum -2.459e-01, and J_1 losing 4.2. At x = 10000 with binary16 series seeds, it should say "every digit" with inf and -inf. The test should also check that start_0_error equals the first measured error.